In the intersecting-lines calculation, some end azimuths give no answer or a wrong one. When the end azimuth lies between 180 and 190 degrees, reversing it loses precision. For example, 188.5315 becomes 8.531499999999994, which is no longer a readable angle, so the problem fails or is misread. Any valid end azimuth should be reversed exactly, whatever its degrees. The crossing point, its distances and the shown end azimuth should come out correct, because these are ordinary survey bearings.

The end line's azimuth is probably entered as a packed degrees-minutes-seconds number, such as 188.5315 for 188°53'15". To get the direction back toward the crossing, the code seems to reverse that packed value as a plain number by adding or subtracting 180. It then reads the result as an angle again. For values from 180 to 190 the subtraction leaves a short binary tail: 188.5315 − 180 is 8.531499999999994. The angle reader no longer sees the minutes and seconds it expects, so the case is rejected or misread. Larger degree counts happen to round cleanly, which is why only that band fails.

I don't want to patch the subtraction with rounding, because that only moves the problem to other values. Instead I'll read the entered azimuth as an angle first and then reverse the parsed angle. Once it is in degrees or radians, adding half a turn and wrapping is exact enough. This avoids fragile decimal arithmetic on the packed form entirely. The shown end azimuth must still be the one the user entered, not the reversed one.

Edge cases are the extremes of the failing band and the wrap-around in both directions: 180.0001, 189.5959, 185.1234, a small azimuth like 8.3000 that reverses upward, and 350.0001. The test should solve each case from origin (0,0) and end point (0,1000). It should check the solve status, the distance from the beginning, the north and east of the crossing, and the end azimuth shown as Dms. It should also check the distance from the end, 500.001, for the 118.0945 / 188.5315 case.